Printing the XML source view ignores the page settings the rest of the app shares. The printout gets its own extra margin and page numbers added on top of the shared margins, so the text lands in the wrong place and the page looks different from every other printout. Printing the XML source should lay the text out inside the shared 54-point margins and nothing else. Long lines, including ones that are a single unbroken word, must still wrap, and every character must still be printed. The test should check all of this, not only that several pages come out.

Today `XMLSourceController::printText` builds a `QTextDocument` from the shown view's text and font. It sets `WrapAtWordBoundaryOrAnywhere` and calls `document.print(&printer)`. That call adds a margin and page numbers of its own on top of whatever the printer's page layout already reserves. So the shared margins from `printInfoManager` end up as a floor, not the real edge of the text, and a page-number footer appears that other printouts don't have.

I'm moving the layout to a helper, `TextPrinter::printPlainText(text, font, printer)`. It paints the plain text inside the printer's own page rect, wraps anywhere when a word is too long, and adds no decoration. I'm not tuning the `QTextDocument` route, for example by zeroing its margin and page size by hand. Other print paths can probably reuse a small dedicated printer. With the helper in place, the controller no longer needs the `QTextDocument` include.

The current test only counts `/Type /Page` markers in the raw PDF bytes, so it would pass with wrong margins or lost text. The new test applies `printInfoManager::applyTo(printer)` first, so the printer carries the shared settings. Each line becomes one word, `<line>` plus the index plus 150 x's, which forces wrapping inside a word. The test reads the output through `PdfText`, which moves into the shared common test folder so this test can include it. It checks that there are more than three pages and that the joined text equals the input with its newlines removed, so no characters are dropped or duplicated at wrap points. On every page it checks that the ink's left edge sits within 2 points of 54, the top is no less than 52, and the right and bottom edges stay within the page size minus 54, plus 1 point of tolerance.